When a folder already holds files named like the archive's members or like the program's working files, the run asks once and then overwrites and deletes them. People lose files they never meant to give up. Only an older "lod.lod" should be replaced, and only after its own question. Every other file in the way should be kept safely during packing and put back afterwards. A killed run should also be finished properly: if it cannot be, the next start should refuse to pack and say what is still set aside, rather than carrying on over it.

Today `AgreedToReplace` treats everything in `survey.agreed` alike. It asks one yes/no question, naming the count and the first file, and says the program will replace the files and then delete them. `SetAsideAgreed` moves them out of the way, and `CompleteRun` calls `SettleChanges(journal)`, which removes what was set aside along with the work files. The user's files are gone once packing succeeds. The only thing the user really agrees to lose is an older "lod.lod", because the new archive takes that name. Everything else is merely in the way.

So I split the survey's agreed files by name. If one of them lowercases to `OutputName`, I ask a specific question about replacing it, and "no" still returns `RunOutcome::Declined`. The rest get no question, just a `Tell` saying they are set aside under other names and put back afterwards. Nothing is lost, so asking would be noise. The settling rules in the folder-changes code carry this out: on completion each set-aside file goes back under its old name, last first, and the older "lod.lod" alone is removed. `CompleteRun` therefore passes `Decision::Complete` and the archive handle. Its warning changes from "could not delete N files" to the settled `StaysText()`, because what can stay behind is now a file that could not be put back, not one that could not be deleted.

Putting files back means knowing which leftover file is which, even when names have moved. I open the archive with `File::OpenRead` once the user has agreed and packing begins, and keep it open. I call `CheckArchiveUnchanged` against the survey, then begin the journal with the archive path, entry count and file size. That way settling can tell the unpacker's output by the members' bytes, and find the archive by identity under any name. `PlaceNewArchive` must record the new archive's identity before the move, because the complete-or-undo decision rests on "lod.lod" being that very file. If the system gives no identity, I fail with a `Fault` before touching the name rather than guess. `Analyse` now records the created names from one shared list instead of building it by hand, matching what the survey and the journal parser accept.

Killed runs become more serious, since a leftover journal now stands for user files hidden under aside names. `SettleKilledRun` resumes the journal and returns false when `journal_kept` is set. `Repack` then refuses to start, telling the user to restore what they were told of first. Packing over a half-settled folder could bury those files deeper. `RecoverFolder` returns the same bool so its caller can react, probably by exiting with a failure; that caller still needs a look. Only `FolderBusy` is swallowed now, because a live run settles its own changes. Any other lock failure goes up.

That is why locking gets its own wrapper. If the lock cannot be taken for a reason other than busy, and a readable journal is there, the fault is extended with the archive's name and `SetAsideText`, so the user learns where their files sit. An unreadable journal is left for the next successful lock to report, and the original fault is rethrown unchanged. I use `std::optional<FolderLock>` so the same helper serves both `Repack` and `RecoverFolder`.

Tests should pin down several cases. A folder with only an older "lod.lod" asks once, and declining leaves everything as it was. A folder with another file in the way gets no question, and the file is back byte-for-byte after a successful run. A run killed after placing completes on the next start, and the older "lod.lod" is gone. A run killed before placing undoes itself. When a set-aside file cannot be put back because its name is taken, the journal stays and the next start refuses. A lock failure with a journal present reports the set-aside files.